When "Save parameters" runs in the TCP setup, the settings file may fail to take the values, and nobody hears about it. The user should be told when the file could not be written, with the reason for the first failure. Otherwise they believe their gateway settings were saved when they were not.

Today save_tcp_settings calls ini.write_setting for each key: IPAdr, IPPort, REGBase, REGNumber, the four check-box flags, and Sendbase. It returns void, so any write that fails is dropped. It still copies the clamped values into station_settings, so the running session and the file can disagree without anyone knowing. The same silent pattern is in var_save and pin_chosen_ports. I want one shared way to collect failures: a small settings_writes helper that wraps the ini_store, remembers the first failure, and is returned as an empty QString on success. A bool would not be enough, because the caller needs text it can show the user.

The header's declaration and its comment change to return QString. modbus_gateway::save_parameters passes the result on. It still closes the socket, emits setup_changed and reconnects or disconnects as before, because the in-memory settings were applied either way. It also exposes settings_file() so the message can name the file. A test should make the ini path unwritable, check that a non-empty reason comes back, and check that a normal save returns empty.